The map decides badly when the view crosses the date line. It counts a view as crossing only when the west edge is at or east of 0 and the east edge is west of 0. Wide views whose edge longitudes have wrapped round to the same sign are therefore missed. One example is centred over 100 W at a small scale. Another has its west edge just below 0 and its east edge wrapped to about 109 W.

The North Atlantic tracks layer is also switched off whenever the view crosses the date line. Over Canada at 4000 NM the view runs from about 169 E to 28 W, so the tracks vanish even though they lie in the picture.

Crossing should follow the real edge order. The tracks should draw wherever their points are in view.

At present `SetViewWindow` sets `ViewCrossesDateLine` from the signs of the edges: `ViewWest >= 0 && ViewEast < 0`. When a picture is wider than half the world, `MapXToLon` wraps the edges round. The west edge can then come out negative while the east edge has wrapped further west. Or both edges can be positive, with the west one larger. Either way the window still crosses 180 degrees, but the sign test says it does not.

What defines a crossing is that the west edge lies east of the east edge. So I will put that comparison, `west > east`, into a small helper and use it. The other option is to add more sign cases, but that keeps missing configurations.

There is a neighbouring edge case. Each side is widened by half a degree. If the window is nearly the whole world, the widened edges can pass each other round the back. That would leave only a one-degree slice, which is wrong. I will fold each side's distance from `MapCenterLon`, measured before the half-degree widening, through `FoldedDeg` from `view_longitudes.h`. If the two distances plus 1 reach 360, the window becomes the full −180.5 to 180.5 range, just as for a picture wider than the world. The guard still returns early when `MapScale` is not positive.

The NAT tracks guard `!ViewCrossesDateLine` is the reason the tracks vanish over Canada. It existed because a crossing window was taken to mean "Pacific only". With the correct definition that assumption is false, so the layer should run whenever `NatTracksShown` is set. The track drawing must then keep off-view points out of the picture by itself. I expect the track code to handle that, but it still needs a look.

For tests, the date-line frame test should check four wide rows that cross: west edge exactly 0, west edge just below 0, centred over 100 W, and centred over 100 E. It should also check two small views near 0 that do not cross. In every row the NAT layer should run. A sample-world test should open the Natrack routes over Canada at 4000 NM and find track A drawn at 30, 40 and 50 W. The same test should then confirm that a narrow view from 179.3 E to 179.3 W draws no route pixels.